When the cursor hovers a button, its swell is meant to grow and then settle back to normal size. Depending on the frame step, the last frame of the swell can overshoot and leave the button permanently smaller than its neighbours. At any frame rate, the button should end at exactly its own size.

In CButtonNode::Update, the over look's m_fPulseTime advances by kOverPulseSpeed * step with no upper bound. Pulsing stops once the time reaches 1, but the scale for that frame is still 1 + kSwell * sin(pi * t). When a step carries t past 1, the sine is negative and the button shrinks. Because m_bPulsing is now false, every later Update returns early, so the shrunk scale stays. Even when t lands exactly on 1, sin(pi) in float is not exactly zero.

I will clamp the pulse time to 1. When the pulse has just ended, I will set m_fScaleX and m_fScaleY to exactly 1.0 instead of evaluating the sine. Clamping alone would still leave a tiny residual. The test should run several step sizes over many frames, including a coarse step that overshoots 1. It should check that the button does swell above 1 at some point and that both scales end equal to 1.